The CLI tests that drive mzt-cli against the simulated controller each carry their own copy of the same scaffolding. That copy includes a transport wrapper that lends the test's simulator to the CLI, a result struct for status, stdout and stderr, a temp-directory fixture that changes into that directory and back, a pause while the device boots, and a Cli() runner. The loads test and the snapshot test have already drifted, for example in how they manage the temp directory. Each new CLI test pastes the boilerplate again. I want this fixture defined once and reused, so every CLI test behaves the same and stays short.

Right now the loads test fixture derives from ::testing::Test. It defines a Borrowed class that forwards every link::Transport call to the simulator's transport, and a CliResult struct. In SetUp it makes a temp directory with test::MakeTempDir, remembers the current path, changes into the new directory and sleeps 300 ms so the simulated controller is answering. TearDown restores the path and removes the directory with remove_all. Cli() wraps cli::RunCli with empty stdin, captures both output streams, and hands the CLI a factory that returns a Borrowed over sim.Transport(). Path() joins a name onto dir_. The snapshot test holds a near copy, except that it keeps a test::TempDir member, so its cleanup probably comes from that object's lifetime and not from its own TearDown.

That duplication is the real problem. Nothing here is broken, but two copies already manage the directory in different ways, and any fix to the boot wait or to cwd handling would have to be made in both. I plan to move all of it into a shared test-support header that provides a base fixture, test::CliOnSimulatorTest, together with test::CliResult. The base takes the temp-directory prefix as a constructor argument, so each suite keeps its own prefix: "mzt_cli_loads_" here and "mzt_cli_snapshot_" in the snapshot test. I considered a free helper function instead of a base class. It would not fit well, because the fixture owns state (the simulator, the directory, the saved cwd) whose setup and teardown have to bracket every test. A gtest base fixture is the natural owner of that state.

In this file, CliLoadsTest then derives from the shared base and keeps only what is specific to loads. State() saves limitators and multiplexer, reads the logger table and checks the other state, and it switches from dir_ + "/state.txt" to Path("state.txt"). Write() also goes through Path(). So the base has to expose Cli(), Path(), and a simulator member still named sim, since State() and the tests use it. Inside the anonymous namespace a using test::CliResult declaration keeps the existing references compiling. The TempDir include goes away, and the new support header comes in.

There are edge cases to watch. The base must restore the original working directory before it deletes the temp directory, so the order matters between destroying the TempDir member and restoring the cwd in TearDown. It must keep the simulator in real time and keep the boot wait, because without that first commands could find the controller silent. The Borrowed wrapper must stay non-owning, because the CLI closes its transport while the fixture still owns the simulator. Declaration order inside the base also needs a look, so that the simulator outlives anything the CLI is holding.

The build list for the tests probably needs the new support header or source added. No behaviour should change, so the test is the existing suites: every loads and snapshot case should still pass unchanged. If any case changed its expectations, that would point to a difference in how the shared fixture sets up the cwd, the directory or the boot wait.